The animation preview tab always shows the generated GIF at its own pixel size. When the animation is larger than the view, only part of it is visible and the user has to scroll to see the rest. The preview should be able to scale a large GIF down into the available space, keeping its proportions, and still offer 100 % when someone wants to inspect pixels. This should work the way the player window does, through the view's context menu.

After a remake, AnimationTab::finished loads the new GIF into PlayGifAnim and then resizes it to its sizeHint, which is the GIF's own size. The scroll area picAnimation then scrolls over anything bigger than the viewport. GifView now has a Fit/100 % choice that it offers from its context menu. It also has sizeWithin(), which gives the size the view takes inside a given box, and it signals fitChanged when the user switches. The player window uses these already. I want the tab to use the same mechanism rather than scaling anything itself. So I call offerScaleChoice() in the constructor and route all sizing through one small helper, placeAnimation(). The helper resizes PlayGifAnim to sizeWithin(picAnimation->maximumViewportSize()). The finished() path and the fitChanged connection both call it.

I use maximumViewportSize rather than viewport()->size() because the current viewport may be narrowed by scrollbars that only exist because the GIF was too big. With that, a fitted GIF would shrink a little more than it needs to. The fit also has to follow the view as the tab or window is resized. I install the tab as an event filter on the viewport and re-place the animation on Resize, but only while fitsToView() holds. At 100 % the size does not depend on the viewport, and resizing would be wasted work. The existing eventFilter already handles the window's Close, so the new check just goes in front of it. A test should check that a GIF larger than the view fits inside it with its aspect ratio kept. It should also check that switching to 100 % restores the GIF's own size and that a viewport resize refits.